The ZE63 and ZE65 panels each hand their frequency and counter boxes to SynthesizerFields and then wire the same Change, KeyPress and Validate events to its handlers by hand. The wiring should live in one place, so the two panels cannot drift apart and a future panel cannot forget a connection.

Today SynthesizerFields::setBoxes only stores a set's frequency box and its three counter boxes. ZE63::buildSynthesizerFields and ZE65::buildSynthesizerFields then each connect the frequency box's Change, KeyPress and Validate events, and each counter's Change event, to frequencyChanged, frequencyKeyPress, frequencyValidate and counterChanged. That is the same block twice, in the panel's context. In ZE65 the storing and the connecting even sit in separate loops. I am folding both into SynthesizerFields as attachBoxes. It takes the counters as a reference to an array of three, so each panel passes m_counterBox[set] straight through. It connects with m_panel as the context, so the receiver and lifetime match what the panels use now.

The ordering matters. Connecting must still happen after the start or design texts are written, or those writes would trigger the handlers and store values. So each panel calls attachBoxes exactly where its hand-written connects used to run. In ZE65 the separate setBoxes loop goes away, and attachBoxes moves into the later loop next to the optMCFG_Freq click wiring. The class comment needs updating too: the panel builds the boxes and attaches them, rather than connecting them itself. A test should check two things. First, setting the start texts stores nothing. Second, after attaching, editing a frequency box or a counter box in either set drives the other direction, just as it did before.